While the options window polls the clients' folders, every client read that finishes posts its own message to the window. Each message wakes the window thread, even though the window can do nothing until the last read of the round is in. With several clients that means several wakeups per poll. Instead, the window should be told once per round, when every read the round waits for has answered. It should also not arm the short wait-for-readings timer when the regular poll tick would come first anyway. Round behaviour otherwise stays the same.

Today `ClientReader` keeps one `Slot` per client. Each slot is its own shared_ptr with its own lock, directory, busy flag, serial and value. `Run` stores the value, clears `busy` and, if the slot still has a window, posts `WMAPP_CLIENTREAD` with the client index as wParam and that read's serial as lParam. `Begin` gives each new read a fresh serial and records it in `awaited_`. `Answer` checks the pair against `awaited_`, copies the slot's value into `round_`, and returns true only when no serial is left. So every read costs a window-thread wakeup, and all but the last do nothing useful.

To post once, some read has to know it is the last one the round waits for. Separate slot locks cannot tell that. Keeping the slots and adding a shared counter with its own lock would mean juggling two locks. It is simpler to fold everything into one `Shared` object: per-client arrays for busy, counted and values, one count of reads still awaited, one round number and one window, all under one SRWLOCK. Each pool job carries the shared_ptr plus its index. A read that never returns still keeps only this object alive, so the reader and window may go first as before. In `Run`, a read decrements `awaited` only if it is counted, clearing that flag with `std::exchange`. It posts with the round number as lParam only when the count reaches zero and a window is still set. The serial now counts rounds, not reads.

In `Begin` I fill in the whole round under the lock before submitting anything. A quick read could otherwise drive `awaited` to zero while later clients are still being counted. A client already busy on the same directory joins the round: it is counted, but nothing new is submitted. A client busy on another directory is skipped and gets no value. If `Submit` fails, I clear busy and uncount that client. That can bring `awaited` to zero with no message posted. The caller checks `Answered()` right after `Begin`, so that case is still shown at once. `Answered` now just reads `awaited` under the lock.

`Answer` reduces to checking that a round is open and that lParam equals the current serial. Messages from abandoned or older rounds then fall out. `Take` copies values only for clients that were asked and are no longer counted, so a read still out counts as no value. It then calls `Abandon`. `Abandon` clears window, counted and awaited under the lock, so late reads from that round neither post nor touch the next round's count. They still store their value and clear busy, so a later round can reuse the client.

The header changes with this. It needs the new `Answer(LPARAM) const` and the message's comment (lParam is the round's number, wParam unused). `FrmOptions` must call `Answer(lParam)`. In `tmrCheck_Timer`, arming the read timer is pointless if the poll's period is not longer than `kReadWaitMs`, because the next tick shows the round first. So I only set it in that case and remember in `readTimer_` whether it was set, and `ShowReadings` kills it only then.

A test should pin down several things. Exactly one post per round, and only after the last counted read. A same-directory busy read joining the round without a resubmit. A different-directory busy read yielding no value. A failed submit not stalling the round. A message with an old round number being refused by `Answer`. Reads finishing after `Take` or `Abandon` posting nothing. `Take` returning values only for answered, asked clients.